The tests that unplug the device while a dialog is open skip one case: the "nothing stored" notice the import shows when the device answers with zero records. That notice is opened from inside the connection's own reply handler, so unplugging the device destroys the code that opened it. This case needs coverage to catch crashes or hangs.

The data-driven test removedUnderDialog already has rows for the import's wait dialog and its stall warning. Each row names the button to press, a flag, a dialog key and an expected title such as "Tips" or "WARNING". The test body checks the dialog key. For "stall" it nests answerNextModalOf calls on LMWaitDialog and QMessageBox, and only the QMessageBox answer triggers a remove lambda that calls hidDevRemoveSlot. No row makes the device report an empty store. In that path the message box probably runs from the reply callback of the connection that removal tears down, which makes it the riskiest case of all.

I'll add a row keyed "empty" with title "Tips" on btnImport. Its branch calls hidsim::dropReplies(id, 0) so the simulated device sends nothing back, then fires remove when the QMessageBox appears. Which argument of dropReplies makes the reply come back as zero records still needs a check. The test should show the box appears, removal while it is open does not crash, and the page ends in a sane state.